The header comments of the periodic tax windows are split. The file-top summary describes the window, while a stray line just above each class says which IRP5 row and report file it prints. Readers want one summary per window that covers the printed row and report, and says the frame comes from the periodic windows' base.

Today frmDaily's header opens with a summary: daily pay on a 260-working-day year, PAYE, the day's share of the medical credit, UIF, the skills levy, English or Afrikaans output, and the calculation living in periodic/model/dailymodel.h. Separately, a one-line comment above the class says it prints the IRP5Day row with "Daily.rpt". That fact belongs with the rest of the description, so I am folding it into the summary as a parenthetical after the printing clause. I am also noting that the frame is the periodic windows' base, which matches the class deriving from PeriodicWindow. I then drop the lone comment above the class rather than keep both, so the two cannot drift apart.

The same rewording goes into frmMonthly (IRP5Mon, "Monthly.rpt") and frmAnnual (IRP5Ann, "Annual.rpt") so the three headers read alike. Nothing compiles differently except that one of the changed files no longer includes platform/looks.h. The checks are that each row and report name is carried over exactly, and that that file still builds without platform/looks.h.